The test for decoding native text into a caller's buffer only checks that the result matches the allocating decoder's output. If both paths share the same mistake, the test still passes. It should instead pin the buffer contents to the exact expected wide string, including how an invalid byte is escaped.

Right now DecodesIntoACallersBuffer builds a byte string with "App ", a two-byte é, a stray 0xFF, a four-byte emoji and " (2).lnk". It decodes that into a '#'-filled buffer with DecodeNativeTextTo and compares the first count characters against DecodeNativeText(bytes). That comparison is circular. It proves the two entry points agree, but not that either one is correct. A regression in shared decoding logic, such as mishandling the lone 0xFF or splitting the emoji, would go unnoticed.

I'll replace the oracle with a literal expectation: L"App \u00e9", then Escaped(0xFF) as a single wide character, then L"\U0001F600 (2).lnk". That way the test fixes the valid multibyte sequences and the escape of the invalid byte independently of the other decoder. I'm keeping the checks that nothing is written past count and that empty input yields zero. Escaped is probably a helper already used elsewhere in these tests, so I should confirm that it returns a single wchar_t.